Formatting a computed object name captures its output while putting aside any enclosing capture, such as the status line naming the object. That logic sits in a class private to the name preparation code. Other parts of the text formatter also need to format text into a string without disturbing an outer capture. I want one shared way to do this, so every caller restores the outer state the same way. Computed names must behave exactly as now: output stays the same, the nesting limit still applies, and the outer capture is restored even when a fatal error unwinds.

Right now `computedName` returns nothing once `computedNameDepth` reaches `computedNameLimit`. It copies the name, because formatting may change the record it came from. Then it builds a local `NameCapture`, which does two jobs at once. It raises and lowers `engine.phrases.computedNameDepth`, and it moves `captureMode` and `capturedText` aside and back. Only the capture half is useful to others. As the formatter grows, other code will want the same save, clear and restore, and copying it would invite subtle differences.

So I'll move the capture-with-restore into a shared scope object from the capture header, used as `CaptureScope capture(engine)` with `capture.text()`. The depth counter is specific to computed names, so it stays here as a small local RAII guard. Both halves keep their destructors, so a fatal error unwinding through `formatText` still lowers the depth and restores the outer capture. I declare the depth guard before the capture, so the capture is restored first and the depth is lowered after it. That is a slight reordering from before, but neither step depends on the other. I'll probably still check whether any other copy of this save-and-restore pattern exists elsewhere and should switch to the shared scope.

A test should cover three things. First, a computed name formatted inside an outer capture leaves the outer text and mode exactly as they were, and the result is cut by `shortString` to `nameCapacity`. Second, self-referencing names stop at the depth limit. Third, after an error unwinds out of name formatting, both the depth and the outer capture are back to their earlier values.